The model rendering tests all repeat the same preparation: start the engine on an offscreen window, check by hand that it came up, and write their own model and skin files. If set-up fails they only get a null device back and go on with it. The helper file has also collected utilities that no test needs any more. I want one shared test base that fails clearly when the engine cannot start and prepares a standard cube model and skins. It should also let a test see how many textures the texture cache still holds, so leaked or unreleased textures get caught.

Today the helper file gives each test a loose set of free functions. SetUpEngine opens an offscreen window, gets the GFXMain exemplar and calls SetupEngine. It returns the device, or nullptr when either step fails. Every caller must check that pointer. Each test also writes its own files: WriteSolidPicture for a plain skin, WriteStrip for an animated strip. The rest of the file holds BeginFrame and EndFrame, which wrap Clear, BeginScene and EndScene; SavePicture, which writes the back buffer under test-output; and CountCalls, which counts D3D9 call trace lines. No test uses them any more, so I drop them instead of keeping dead surface.

The need is shared setup and a way to check texture lifetimes. A gtest fixture fits better than a richer free function. Its SetUp can use ASSERT_TRUE on the combined condition: root is not null and SetupEngine succeeds. A failed start then stops that test at once with a proper failure, instead of a null device showing up later. The fixture keeps the device as a member. It also writes the standard inputs into its folder: cube.md2 from md2_test::Cube with frame edges 2, 4 and 6, a solid skin.png, and a four-frame strip.png. I expect the folder and the SKIN and STRIP colours to sit in the fixture's header, though that still needs a look. Since md2_test::WriteModel now makes the model, I include the md2 test file header in place of the general support header. WritePng must still be reachable through it or through d3d9_testing, and I need to confirm which one supplies it.

I do not keep WriteSolidPicture. A WriteStrip call with a single colour already gives a solid image. I also flatten WriteStrip's nested loops into one pass over the pixels. Each index picks its colour as (i % width) / frameWidth. That is the same as the old x / frameWidth, because x is the index modulo the row width. ProjectToScreen now returns the POINT directly. PixelNear now computes one signed difference per channel, and its check and message text stay the same.

The ScopedDisabler needs care. It exists because the root keeps its 2D layer and engine font until the process ends, and I want it to cover only engine set-up. So it gets its own inner block inside SetUp. Writing the model and skins then happens outside it, and any leak there is still reported. An ASSERT_TRUE in SetUp returns early from SetUp itself, which closes the disabler scope normally.

For the texture check I add HeldTextures. It walks the TexturManager exemplar's entries up to capacity and counts the ones whose texture is not null. It relies on capacity and entries being reachable from the fixture. I still need to check that in the texture manager header, and I include it here. Counting non-null slots, rather than some live counter, matches what "still held" means for a cache of fixed size.

Tests should pin down three things: a model loaded from the cube file with skin.png raises the held count, releasing it brings the count back to its earlier value, and a shared skin is not held twice. The md2 test header shrinks in the same spirit. Header fields and ReadInt32 that only the old file-breaking helpers used go away, and the comment on OneTriangle now states that vertex 0 decodes to (1, 2 + f, 3) in frame f. Any test still calling a removed helper has to move to the fixture.